Requests that repeat (the same text command, a presence check, a function update) often pile up in the worker queue. Today the code checks whether an equal request is still waiting and then queues it in a separate step, so two threads can both pass the check and queue duplicates. The duplicate check also lives in the comm layer instead of with the queue. Queuing should skip a request when an equal one is still unstarted, decided atomically against the queue. A multi-task request, such as three reset commands, must still go out whole. Clearing stale replies, now done by hand in several places, should also behave the same everywhere.

Today TilvaronComm has an isWaiting template that calls TaskWorker::hasTask with unstartedOnly set to true and does a dynamic_cast to the task class. Callers then call enqueue on their own. The read lock in hasTask and the write lock in enqueue are separate, so the check and the insert can interleave with another thread doing the same thing. I want one call on TaskWorker that takes the write lock once, decides, and appends. It needs a private append helper shared with enqueue, and it releases taskSemaphore once with the number of tasks queued.

The unit of decision is a batch, meaning the tasks of one request, held as unique_ptrs until queued. A batch is skipped when any of its tasks matches an unstarted queued task through a new virtual, DccTask::isSameRequest. By default isSameRequest returns false, so only classes that override it take part in deduplication. DccTaskTextCommand overrides it to compare its command. I judge every batch against the queue as it stood before the call, and only then append. Checking each batch as it goes in would make the second of two equal batches in the same call see the first one and drop it. The reset case in assignIdsTasks shows why a batch is judged as a whole: three identical kResetConsistIds commands sit in one batch and all must go. The build functions now return batches instead of enqueuing, so the comm side gets a plain queue path and a queueUnlessWaiting path.

With the template gone, unstartedOnly has no user left, so hasTask drops that parameter and always counts running tasks too. Any remaining callers that passed true still need a look. Separately, stale-reply draining is copied in setDeviceGone, settle, kyr::dropStaleReplies and runTextCommand. I fold it into TaskWorker::dropStaleReplies, which returns how many replies it dropped. I also make responseSemaphore private and add pendingReplies for read access. Anything else that touched responseSemaphore directly, including the former callers of kyr::dropStaleReplies, has to switch over.

Tests should cover these cases. An equal text command queued in a second call while the first is unstarted is skipped, and the return value is 0. Once the first has started, the equal command is queued. Equal batches within one call all go. A batch with one matching task is skipped entirely. dropStaleReplies returns the count it drained, and returns 0 on an empty semaphore.